Several UI test files each carry their own private copies of the same helpers. These are a DOS date/time packer, a builder for a file record, a check that every reachable control in a dialog has a screen-reader name, and a lookup of a widget's accessible name. The copies are identical, so a fix or a tightening of the accessibility rule has to be repeated in each file and can drift. The tests should share one definition of these helpers and keep exactly the behaviour they have now.

The export test, the mask-dialog test and the results-model test each define copies in their anonymous namespaces. The export and results tests define `Dos`, which packs year-from-1980, month and day into the high word and hour, minute and half-seconds into the low word. They also define `Record`, which fills Name, DirIndex, Group, Size and FileDate of a `TFileInfoType`. The export and mask tests define `CheckAccessibleNames` and `AccessibleName`. `CheckAccessibleNames` walks every focusable child whose window is the dialog, skips `qt_`-prefixed internals and item-view children, and requires a non-empty trimmed accessible name, with at least three such controls. The copies match character for character, which is the whole problem.

I'll move them into a shared header in a `quorvel::test` namespace, include it at the top of each test, and add `using namespace quorvel::test;` so call sites stay untouched. This is better than leaving each file's copy in place with a comment to keep them in sync. `CheckAccessibleNames` uses `QVERIFY`, which returns from the enclosing function on failure, so it must stay a void function. Moving it out of the anonymous namespace doesn't change that. The header has to be safe to include from several translation units, so the definitions should probably be inline, or declared there and defined in one source file linked into each test target. The build files need a look to see how the test executables pick it up. The header also needs the Qt accessibility and QtTest includes these helpers depend on, and possibly those can come out of the test files later.

No new test is needed. The existing export, mask and results tests exercising the same helpers and still passing pins the behaviour down. Building all three confirms there are no duplicate-symbol or ambiguity errors.